The burst fit is unreliable in ways that hurt tracking. When the expected pulse grid starts out of phase, each grid point catches only part of a pulse, so real bursts fall below the detection thresholds and are missed. The period refinement trusts a handful of noisy pulse centres, so the fitted period swings far more than the speed can change between bursts. The stray-pulse check also looks at every grid point, so the next burst's pulses can mark a clean burst as stray. The fit should find such bursts, keep its period close to what is expected unless the data clearly says otherwise, limit the stray check to the pauses around the burst, and report enough per-point detail for the tracker to judge how cleanly the burst's edges were found.

Today `fit_burst` samples the pulse response on a grid from the requested centre and period. It finds the first run of points above half the guessed level, cleared at 0.25, and then does two refinement passes. Each pass compares the response a quarter period late against a quarter period early at the run's inner centres. That gives a timing error per point, and an ordinary least-squares line through the errors shifts `centre0` and changes the period. The slope is only taken with at least three points and is clamped to ±0.08 of the period. After each pass the amplitudes are recomputed, but the run's `first` and `last` are kept from the coarse pass.

Several things go wrong. Before refinement the grid can sit partly between pulses, so each point sees only a share of a pulse, and a 0.5/0.25 threshold loses real bursts. I lower this to 0.4 of the guess for a pulse and 0.15 for the burst's start, and name both as constants. The least-squares slope from three to six noisy centres is mostly noise. One bad centre moves the period by several percent, and the period then feeds the tracker.

I replace the fit with a ridge regression pulled towards the expected period: the slope is skt / (skk + timing²/drift²). The timing noise of one centre comes from `r.noise`, the half period and the run's reference level, plus a small 0.05 floor so it is never zero. The drift is `period_drift`, 1.5% of the expected period. When timing is precise against the allowed drift, the data wins. When it is noisy, the slope shrinks towards zero. This is better than simply raising the three-point minimum or tightening the clamp, because it weighs evidence instead of cutting it off. It also lets a single usable point give a phase shift without a slope, since skk is zero and the denominator stays positive. I centre k and tau before summing to avoid cancellation, and I skip points below half the reference, whose timing says nothing. The ±0.08 clamp stays as a backstop. If every point is skipped, the pass breaks as before.

After each pass the phase has moved, so the old run boundaries may be wrong. I recompute the run with the same coarse thresholds and return not-found if it disappears. I also record `expected` (the requested period) so callers can compare it with the fitted one. The final amplitudes go into `f.amplitude`, so a new function can score how sharply the burst's edges rise and fall. It averages the first and last points minus their outer neighbours and divides by the level. Neighbours off the grid count as zero, and a fit that was not found or has no positive level scores zero.

The stray check now only spans `first - 3` to `last + 3`, skipping the immediate neighbours as before. Points further out can hold the next burst, which is probably why clean bursts were being flagged. This matches the existing comment about looking two and three periods into the pauses.

The tracker side changes with this: it gains a period gain and a trend, and it no longer carries the previous burst's period for emission. I still need to check that every caller fills `FitRequest::noise` sensibly, since the timing term depends on it. Tests should pin down several things. A burst whose period differs from the expected one by about a percent should be fitted close to its true period. A noisy burst at the expected period should stay near it. A burst whose grid starts half a period off should still be found. A pulse four or more periods past the run should not set `stray`. Edge sharpness should be near one for a clean burst and zero for an unfound fit.